The UDP receive benchmark compares CMetaSocket only against a single-datagram recvfrom loop that always asks for the sender's address. That comparison is unfair both ways. CMetaSocket::receive does not fetch the address, so it gets set against a loop doing more work. And a plain recvfrom loop is not the fastest thing a caller could write, so it is a weak bar. I want each wrapper call measured against a plain loop that does the same work, with and without the address. I also want a batched receive as the strongest plain baseline. A lost datagram should fail the run instead of hanging it.

Today runBatches fills the queue with kBatch datagrams outside the timed section, then calls a per-datagram receive lambda kBatch times and stops on the first failure. BM_PlainRecvfrom always passes a sockaddr_storage to recvfrom. BM_MetaSocketReceive calls receive, which takes no address, while BM_MetaSocketReceiveFrom asks for host, port and scope. The only plain reference therefore matches the second wrapper and overstates the cost of the first. Another gap: the plain socket has no receive timeout. The wrappers wait at most kWaitMs, but a lost datagram would leave the plain loop blocked forever.

My plan is to make runBatches take a whole-batch callable that reports whether all kBatch datagrams arrived whole. The existing per-datagram lambdas get wrapped by a small oneByOne adapter that loops kBatch times. This keeps CMetaSocket and recvfrom unchanged in shape and lets a batched receiver take datagrams in chunks. I considered adding a second runBatches overload for the batched case. One entry point with an adapter keeps the fill/time/check logic in one place instead.

For the strongest plain receiver I will use recvmmsg with kMmsgBatch set to 32. Each datagram gets its own buffer and iovec, the way a batching receiver would actually keep them, rather than overwriting one buffer. I pass MSG_WAITFORONE so the call blocks only for the first datagram and then takes whatever is queued. Since kBatch is 64, the loop asks for min(kMmsgBatch, remaining) each call until it has the batch. msg_namelen has to be reset before every call because the kernel overwrites it. When no address is wanted, msg_name is null and the length is 0. Each message's msg_len must equal kDatagramSize, otherwise the batch fails. A return of zero or less also fails it rather than spinning.

Both plain loops take a withAddress flag through BENCHMARK_CAPTURE with no_address and address variants. Each wrapper call then has a like-for-like partner: receive against no_address, receiveFrom against address. Setting up the plain receivers is identical in both, so I pull the socket binding into bindPlainReceiver. It binds to an ephemeral loopback port, sets SO_RCVTIMEO to kWaitMs, and enlarges the buffer. The timeout is built as kWaitMs / 1000 seconds with zero microseconds. That is exact for the current 1000 but would truncate other values, which is worth remembering if kWaitMs changes.

Error reporting moves to bvbench::check from a BenchCheck.h header, replacing the repeated SkipWithError branches. I still need to confirm that check calls SkipWithError and returns the condition, because the loop breaks on a false return. The unready-sender case also needs care. It used to return early. Now it calls check and falls into the loop, so I must verify that a skipped state yields no iterations there. The new includes are sys/time.h for timeval, sys/uio.h for iovec, and algorithm for std::min. recvmmsg and mmsghdr are Linux-specific and come from sys/socket.h, possibly needing _GNU_SOURCE, which the build probably defines already.

To check the change, I will run all six benchmarks and confirm none is skipped. The items-per-second figures should be consistent: the no_address variants should be at least as fast as their address twins, and recvmmsg should lead. I also want to force a loss, for instance by sending fewer datagrams, and see that the plain loops end with "datagram lost or receive failed" after about a second instead of hanging.